The atlas captions often say which side a structure is on: lateral or medial ("boczny", "przyśrodkowy", on the thumb's or the little finger's side), or right or left. Nothing checks that the plate drawings agree, so a caption can say one side while the drawing shows the other. Two label problems also slip through. A structure drawn from several records can have its label partly covered by another structure's record without the coverage check noticing. And with two labels one text line apart, a click near the edge of one may be given to the other. All three should be caught or pinned by tests.

The plate sources are SVG drawings plus a hotspot.tsv. Each row of hotspot.tsv names a plate, a structure code and the ids of that structure's shapes. The caption texts come from hsmed.dat. Today nothing compares them. I want a test that reads each caption, works out which side it claims, and measures the drawing. A caption claims lateral on "po stronie kciuka" or any form of "boczn". It claims medial on "po stronie palca małego" or "przyśrodkow". Otherwise it claims right or left only when "prawy/prawa/prawe" or "lewy/lewa/lewe" appears as a whole word in the name, which is the part before " – ". Limiting that search to the name keeps a passing "prawy" in the description from counting.

A side is only meaningful against something else, so I keep a small table from each code to the structure it is compared with: PROMIEN against LOKCIOWA, STRZALKA against PISZCZEL, the heart chambers and lungs against each other, and so on. MOSTKOW maps to an empty string because nothing else is drawn beside it on the neck, so it is skipped. A caption that names a side but has no entry in the table is reported as a defect. That way a new caption can't escape the check silently. Positions come from QSvgRenderer: I take the x of the bounds centre, mapped through the element's transform, since many shapes sit inside transformed groups. The test file must now include QSvgRenderer. The test build probably also needs Qt Svg linked and an HNEMAR_DEMO_SORGENTI define pointing at the sources, which I still need to check.

For right and left, the plates are seen from the front, so the body's right shows on the picture's left. A "right" structure must therefore have its first shape left of its counterpart's first shape. Lateral and medial need a midline. I take it as the midpoint of whichever of the two structures is drawn as a pair. If neither has exactly two shapes, I report it rather than guess. Then, for each shape of the structure, I pick the counterpart shape on the same side of the midline and compare their distances from it. Lateral must be farther out than its counterpart, medial nearer in. To keep the check from passing by quietly skipping everything, I also require at least 12 structures actually measured. An empty shape list on either side is reported as "no shapes to measure".

The coverage rule has a gap. A structure made of several records is hit-tested at its topmost record, its label, and that text must answer wholly for it. The current rule looks at area, so a sliver of another structure's later record over the label passes. The rule now needs a check that runs when no other problem was found: if any later record of a different structure intersects that topmost record, it is a defect. Structures with a single record and the 000000 header stay exempt. My test rows pin the exact boundary. The label rect at (200,0,60,20) covers rows 0 to 19. A record of B starting at y=19 overlaps by one row and must be reported as P/A. One starting at y=20 must not be reported.

For hit-testing, the built test plate gets a second text, podpism for M at y=313, one line below L's podpis at y=300, and hotspot.tsv lists it as M's label. The new rows say that (330,301), the lower edge of L's label, answers L, and (330,305), the upper edge of the label below, answers M. So neither label's margin may reach over its neighbour. The existing points must keep their answers, including the pair's other side, the marker and the title.